Every boolean threshold check reports the alarm state, and nearly all of those reports repeat the state the point already has. That common "nothing changed" path should cost as little as possible. What each report returns, says and records must stay exactly as it is now.

Right now `AlarmService::Report` is out of line. It finds the point at `place_` when the round has not `diverged_` and `AtPlace` matches, and otherwise falls back to `Differs`. It then bumps `place_` and returns false when `point.raised` already equals `raised`. Only on a flip does it set the state, mark `changed_` and call `Say`. `OnCheckThresholdBool` calls it on every check, so the cheap lookup and the early return pay for a full call. I'll move that fast part into the class body in the header and keep a private out-of-line `Change` for the rare flip. The alternative is to cache state at the observer, but that would duplicate the order tracking. I'll also reshape `OnCheckThresholdBool` so the usual `!keepsCheckBool_` case goes straight to `Report`. Its behaviour stays the same.

`place_` must still advance before the early return, and the diverged path through `Differs` must behave as before. `Change` needs a declaration in the private section. Tests should pin down the following. Repeated identical reports return false, say no line, and leave `TakeChanged` false. A flip returns true and says the line once. A round whose order diverges still updates the right point.